After generating a font, the main window gives no sign of how many of the table's codes ended up with no glyph, because neither the main face nor any fallback has the character. Users only find the gaps by looking through the preview. The status bar should report "Missing: N of M" after every run, so coverage gaps are visible right away.

Today the status bar shows the generator's status text and the run statistics: max width, widest char and height. Nothing in the window counts codes that no face can supply. The generator's CountGlyph already runs once per code, in order. I plan to pass it a Supported flag and total a MissingChars count on TFontGenerator. GenerateFont then writes that count against FFont.Count() into a new permanent status label named StatusPanelMissing, next to StatusPanel2. I am keeping the count inside the generator run rather than running a separate coverage check from the window, so the label always matches the run that produced the font.

For the test, I compare the label's text after the first preset is generated with an independent coverage report from MeasureCoverage, run with a FreeType rasteriser on the page's generation font and W->Table(). That ties the two paths together. I also assert the text is not "Missing: 0 of 127", because the control codes in that preset should be missing from DejaVu Sans. That second check catches a count that is stuck at zero.